Converting text with very long lines is slower than it should be in the windowed copy kernel. Every window takes the same path: its LF mask is computed, the window is copied, and then the sparse marker runs even when the window holds no LF at all. For a line that spans many windows, each window is therefore stored twice. Long-line input should copy at close to plain copy speed on the vector paths where that pays off, without slowing ordinary or short-line text. The output must stay byte-for-byte the same, including CR/LF pairs that straddle window boundaries.

Today copy_windows runs one loop. While at least KERNEL_LOOKAHEAD bytes of input and KERNEL_ROOM bytes of output remain, it takes the window's LF mask from Isa::lf_mask, copies the window with Isa::copy_window, and then calls mark_sparse when the mask has at most one bit set, or Isa::mark_dense otherwise. A window with no LF has a zero mask, so it takes the sparse path. The copy and mark_sparse both store for that window, which is twice the stores a window with nothing to mark needs. In ordinary text that cost is spread over windows that really do hold an LF. In long lines it is paid on every window.

The obvious fix is to test for a zero mask per window and skip mark_sparse. That adds a second text-dependent branch to every window, and it mispredicts in mixed text, where LF and no-LF windows alternate unpredictably. I would rather take four windows at a time. I compute all four masks up front, OR them, and make one test per block. If the result is zero, I do four plain copies and advance out by KERNEL_BLOCK. If not, each window goes through the existing per-window logic, which I factor into copy_window_marking so the block loop and the tail loop cannot drift apart. Ordinary text then pays one extra test per block, and its masks were going to be computed anyway.

The block loop needs its own bounds. On input, I require KERNEL_BLOCK + KERNEL_WINDOW bytes, so the lookahead past the fourth window is probably no less than what the single-window loop asks for. It is worth confirming against KERNEL_LOOKAHEAD. On output, each window may keep at most KERNEL_ROOM less one window of scratch, and only the last window's scratch extends past all four. That gives 4 * (KERNEL_ROOM - KERNEL_WINDOW) + KERNEL_WINDOW. When either bound fails, the existing single-window loop takes over, with its conditions unchanged, and so does the CR handling after it.

Whether blocks pay off depends on the ISA. On AVX2 and AVX-512 the four masks are cheap, so they get IN_BLOCKS = true. On the portable path, building four masks word by word costs more than the no-LF blocks save. On SSE2, four windows mean sixteen compares, more than the registers hold at once, which would slow ordinary and short lines. Both get false. Because the flag is a compile-time constant at the head of the loop condition, the block loop should fold away for them. Every Isa used with copy_windows has to define IN_BLOCKS, so any other instantiation needs a look.

The CR rule still has to hold inside a block. A CR that ends one window is copied as an ordinary byte, and the mark from an LF at the start of the next window overwrites it. In the all-zero case no window starts with an LF, so nothing needs to be overwritten. In the mixed case the windows go through copy_window_marking in order, with out carried from one to the next, so that matches the single-window path. The same holds at the seam between the block loop and the tail loop, since the tail starts from the same in and out.

Tests should check that the output matches the single-window path exactly, for each ISA variant that can run on the test machine. They should cover lines longer than several blocks; a CR at the end of the fourth window with its LF at the start of the next block or of the tail; an LF in only one window of a block; dense LFs; and input or output that ends just at or just under the block bounds, so the hand-off to the tail loop is exercised.